The preview shows the wrong picture when the user changes the preview type or zoom while a file is still loading, or switches back and forth between preview types. A reduced copy that arrives after the user has switched to a view that needs the whole picture is still shown. The task list can then be replayed on that reduced copy, or on a picture it was already applied to. After a capture, the preview type switch can also fall back to a stale picture. The optimized preview should always show the task list applied once to the full, current picture.

Today subShowClickedRow asks subDecodeOnWorker for a picture sized by fncReducedDecodePane(). When the result comes back, it only checks the ticket, so a late reduced result is shown even if the zoom or preview type has since changed to one that needs the whole picture. I check in the callback whether prepared.reduced() holds while fncReducedDecodePane() is now empty. If so, I ask for the decode again with the same list, index, path and ticket. Doing that needs the decode-and-callback step split out of subShowClickedRow into its own member so the callback can call it again. The header then needs the new declaration and a forward declaration of QPersistentModelIndex. The ticket check stays first, so a stale row never triggers a second decode.

In mnuPreviewType_Click, switching to optimized with a non-empty lvEditBatch calls fncBringFullPicture, and then subApplyPreviewType runs anyway. That call probably replays the list a second time. It also brings the full picture even when the full one is already shown. I make the two branches exclusive and gate the full-picture fetch on fncShowsReduced(). Before either branch, I copy modProcessTasks::gOriginalImage and gOriginalFile into mPreview. A capture sets its own image there with no file behind it, and mPreview would otherwise hold an older one.

subApplyPreviewType also changes. It always reloads gOriginalImage into the box when one exists, and only then replays when optimized. So the task list lands on the untouched picture and never stacks on a result it already produced. Tests should cover several things. A preview-type switch during a pending reduced decode must end with a full decode. Toggling preview types repeatedly must not compound the tasks. Switching after a capture must show the captured image.